A redirect from a public RDAP server to a host name that resolves to a loopback, private or link-local address is followed today. The local-address refusal only catches literal addresses and "localhost". Such redirects should be refused too, with a message naming the host and the local address.

Right now `RdapRedirectPolicy::refusal` judges the target URL through `isLocalHost`, which only looks at the text of the host: "localhost", names under it, or a literal address. Any other name passes, and `onLookupReply` calls `get(target)` at once. So a public-looking name that resolves into the local network gets fetched. Only resolving the name closes this gap.

I will move the address checks out of `isLocalHost` into a function that takes one address. I will add a pure function that takes the host and its resolved addresses and returns a reason, or an empty string when none of them is local. Keeping the resolver out of it lets the test feed fixed address lists. Any single local address among public ones must refuse. That includes IPv4-mapped IPv6 such as ::ffff:192.168.0.1 and fe80:: link-local.

In the query, I will resolve only when the base is public and the target is not a literal address, because the policy has already judged literals. The lookup is asynchronous, so `abort()` has to cancel it and bump a generation counter so a late result is dropped. `running()` must also count a pending lookup.

The test should pin down three things: a public list gives an empty result, each kind of local address triggers a refusal, and the message text contains "local address (rdap2.example is".